Large replies from the host app, such as listings with very many items, cost too much to handle: the body is walked once to find which call it answers and again to decode the result. The client should handle each reply in a single pass. It must still never finish a call with a line that only looks like that call's reply at its start. Such a line may be broken further on, or may carry a different id once fully decoded. It should be logged or reported as a reply with no readable id, or as one nothing was waiting for, while the call keeps waiting for its real reply.

Today `BackendClient::send` builds a reply handler that receives a `BackendReply` from the transport. That is either a `BackendError` or the raw string of a line the transport has already matched to this call. It then decodes `BackendResponseEnvelope<T>` from that string. The routing decode and the envelope decode are separate walks over the same text. I am moving the call's state into a shared `Pending` record so that either the reply handler or a reply reader can finish it, with the transport running exactly one of them. The decoding of a line becomes a single `decodeReply<T>` walk that yields both the identifier and the envelope. Routing can probably use a cheap guess of the id from the line's first plain members.

The danger is that the guess and the full decode disagree. A line can open with the right id and then turn out not to be JSON, for example because of trailing text or a bad escape deep inside a result. A line can also have an earlier member whose name is escaped, like `\u0069d`. The guess refuses that line, but full decoding reads it as an id. In none of these cases may the call take that line. The first two should log and report "the host app sent a reply with no readable id". The escaped-name case should only log that the reply came with an id "which nothing was waiting for", and report nothing. The call must then complete once, from the next line that really carries its id.

The test for this has the fake host answer each request with two lines: the misleading one, then a good reply for "B.txt". It checks that there is one run, that the result is B.txt, and that exactly one error line holds the expected text. It also checks the report sink for each case. The decoding tests check separately that `decodeReply` agrees with decoding each part on its own.